While the scanner's consumer waits for a found folder to be measured, the whole walk stalls. No more folders are visited, so progress reports freeze, and no later findings are delivered, even ones that are already known. On a large or slow folder (a big node_modules, say) the scan looks hung. Progress should keep moving while a finding is being measured. Findings must still reach the caller in walk order and carry their measured size. The number of measurements left waiting must stay bounded, because each may hold an open descriptor.

Today the consumer's walk loop, on reaching a taken slot, goes through that slot's findings in order. For each one that has a measurement, it calls waitFor until the measurement's done flag is set, copies bytes into finding.size, and only then calls m_onFinding. Until that wait returns, nothing else happens on the consumer side. The loop does not advance, so m_onVisit is not called for later items and the caller's progress stops. One slow folder measurement therefore freezes progress even though the workers have read plenty of the tree ahead.

The cause is that delivery and walking are tied together. Ordering only requires that findings come out in walk order; it does not require that the walk wait for them. So I want a queue of passed-but-undelivered findings, m_undelivered, as a deque in walk order. When a finding is reached and the queue is empty, and it is either complete or already measured, it is delivered at once. Otherwise it goes to the back of the queue and the walk continues. On every step of the loop, before m_onVisit, deliverReady pops from the front while the front is done, so findings still come out in order and as soon as possible. After the roots are walked, the remaining queue is drained with deliverOldest, which waits on the front. That drain checks m_isCancelled on each pass and calls requestStop, as the walk does.

The hard part is ownership. Measurements currently live in Node::measurements, and the node can be released once the consumer passes it. A queued finding would then point at a freed Measurement while a worker is still writing to it. So PendingFinding should own its Measurement through a unique_ptr. startMeasurement returns that unique_ptr and hands the raw pointer to the worker's measure job, and the per-node vector goes away. The queue itself is a member, like m_roots, so it outlives the workers until they are joined. A stopped walk can leave measurements still running, and they must not be freed under a worker.

The queue cannot grow without limit. Each pending measurement can hold an open directory descriptor, and the thread count is already capped by RLIMIT_NOFILE. So I cap the queue at m_maxUndelivered, set to half of m_maxAhead but at least 4. When the queue grows past that, the consumer blocks on deliverOldest. That still waits in the worst case, but only after a bounded lead, so progress is tied to the same look-ahead budget the workers use. Simply waiting with a timeout and reporting progress would not work: visits must still come from the walk itself.

Edge cases to get right. A finding with no measurement that sits behind a pending one must also queue, or it would be delivered out of order; the empty-queue check in the walk handles this. A false return from deliverOldest means the walk is being stopped, and it must propagate as a false return from the walk. The end-of-walk drain must only run if the walk finished normally, which is what the walked flag controls. An exception from a callback still goes through the existing catch, which stops the workers.

The test should hold one measurement open with a file system whose listing of node_modules blocks until released. While that measurement is held, the test checks that progress reports for a later, wide sibling folder keep arriving within a generous time. After release, it checks that the findings come in walk order with their sizes. The scan must be ended before the gated file system goes away, including on failure.